The sources are not formatted the same way everywhere. Include order, pointer and reference placement, indentation of continued expressions and chained calls all vary between files. The codebase should match one consistent formatting style so that future changes carry no whitespace noise and reviews stay readable.

In QvStoredTime, the packed timestamp is one long return expression OR-ing shifted fields: year offset masked with 0x3F at bit 26, month at 22, day at 17, hour at 12, minute at 6, and seconds. Its continuation lines are aligned under the first operand after `return` instead of using the plain continuation indent. The same kind of drift shows up elsewhere. Headers are out of alphabetical order, `&` and `*` sit against the type, chained `.arg`/`.add` calls are packed several per line, and template declarations share a line with the function.

I am running the formatter over the whole tree rather than fixing each spot by hand, because a hand pass would miss cases and drift again. The edit to QvStoredTime only moves whitespace. Every shift, mask and operand stays the same, so the packed value cannot change. No new test is needed. The existing tests only have to build and pass unchanged.